Several install-flow problems need fixing. Only the desktop dialog checks whether the chosen install folder can be created and written, so other front ends can start a run in an unusable folder. The default folder is not normalised the same way a typed one is. Play can hang on a slow statistics service. After a refused Continue, the screen still claims a download is running. When space runs out mid-download, the download is not stopped. The folder can also be edited while a run is still writing into it. And the Install report goes out without the channel id.

Today Install takes the folder field as typed, appends a "/" if it is missing, claims the folder and starts the pipeline. Whether the folder can actually be made and written is checked only in the desktop dialog, through its own CanUseInstallFolder, before it calls Install. Any other front end skips that check. ChooseDefaultInstallFolder saves and creates whatever DefaultInstallFolder returns, without any normalisation. I want one check inside the controller that every caller goes through. NormaliseInstallFolder gives back either the folder in its final form or nothing. If it gives nothing, Install shows the SpaceNotEnough message, sends a FolderUnusable notice and stops before any progress record is created. If it gives a folder, that exact string goes into the field, the view and values_->InstallFolder. The dialog's own check can then go. The default folder goes through the same function, but falls back to the raw choice so start-up never fails because of it.

Since Install now stores the normalised folder, StartPipeline should read values_->InstallFolder rather than the field and should stop adding the slash itself. Otherwise a restart could pick up a field the player has since edited. That leads to the editable flag. Right now StartPipeline clears folderEditable, and something else has to set it back. A stored flag cannot know whether the workers of an old run are still writing partial files. I would rather derive it in one place, ShownLayout. The folder is editable when Install is the button shown and runsNotEnded_ is zero. SetInstallFolderField and every ShowButtons call use that derived layout. RunEnded, which the last WorkerCount of a run calls, then re-queues the layout, so the field opens up only once the run has really finished.

Continue currently calls StartPipeline, ignores the result, switches the button to Pause and sets the state to Downloading. This happens even when the run was refused for lack of space. I will set Downloading only when StartPipeline succeeds and leave the layout to StartPipeline and the refusal path, so Continue and the space message stay on screen. In the same spirit, CheckSpaceDuringDownload currently asks the question and resets the idle buttons, and nothing in that path stops the run. It should call StopForSpace before showing the message.

Play waits for its report with no limit, while Quit waits at most kQuitReportWait. Reports are sent in order, so Play's wait also covers everything queued ahead of it. One bounded constant, kEndReportWait, shared by both, keeps a silent statistics service from holding the window open. It keeps the same 3000 ms as before.

Two smaller needs follow. The progress record can live in deps_.recordFolder when one is given, with any trailing "/" trimmed, and falls back to tmp_download otherwise. The Install report has to carry the channel id, so WriteChannelKey has to run after the folder is claimed and InstallFolder is set, and before RecordEvent(Install). StartPipeline also calls it, so restarts write the key too.

Tests should pin down the following. An unusable folder is refused with the notice and leaves no progress record. A folder typed without a trailing slash ends up with one in both the field and InstallFolder. A Continue refused for space leaves the Continue button shown and the state not Downloading. The folder stays read-only while runsNotEnded() is above zero and becomes editable after the last worker ends. A low-space warning during download stops the run. Play returns within the bound when the report never completes. The Install report includes the channel id.